Every test in the deep-entries group builds its own temporary folder, checks that it is valid, writes the archive into it and then sets up an extraction request, a skip recorder and an engine. That same block is copied into each test, so the code that makes each test different gets lost among it. Adding another case also means pasting the block again. Each test should state only what is special about it, meaning the entries it puts in the archive and the outcome it expects, while the checks each test makes stay the same.

Right now each DeepEntries test is a plain TEST. It opens with a QTemporaryDir and an ASSERT_TRUE on isValid. After building its RawZip it writes the zip to "a.zip" in that folder, fills an ExtractionRequest with the archive path and an "out" destination, and declares a SkipRecorder and an Engine before it calls extract. Both tests I'm looking at repeat this almost line for line. The first also runs the extraction inside a scope that holds a DescriptorLimit of 48, and the second checks the result with EXPECT_EQ directly.

I'll move the shared state into a gtest fixture named DeepEntries, so test names and output stay the same. The fixture keeps the QTemporaryDir, the SkipRecorder and the Engine as members. The directory check goes in SetUp, which is the right place for an ASSERT: a failure there stops the test before the body runs. The fixture also gets a helper, extract, that takes a RawZip. It builds the request, writes the zip to request.archive and returns the engine's result.

I considered having the helper also take the destination or the archive name. Both tests use the same "a.zip" and "out", so a parameter would add nothing yet.

The first test needs care. The DescriptorLimit has to cover only the extraction, so the helper call goes inside the existing limit scope. That means the archive write now also happens while the limit is in force. Writing one file takes a single descriptor at a time, so 48 should still be plenty, but I'll check that the write does not hold extra descriptors open. The sink stays a member, so the later checks on sink.skips keep working without change. The tests check the outcome under "out" through the fixture's dir, the same folder they used before. The second test's EXPECT_EQ on EntriesSkipped now wraps extract(zip) instead of the engine call.

I also have to convert every other test in this group to TEST_F. If one stays a plain TEST with the suite name DeepEntries while a fixture with that name exists, gtest rejects the mix, so any tests past the first two need the same treatment. The helpers above the fixture, such as filesBelow, stay as they are.

No new behaviour comes in. What the tests should pin down is what they already check: Success with no skips and every file extracted under the descriptor limit, and EntriesSkipped with SkipNameTooLong for exactly the two overlong names while the other entries still extract. Both should pass unchanged after the move.